Every caller that wants a camera or registration object repeats the same host steps by hand: create the instance, ask the module for the interface, send "new", and on teardown release the interface and destroy the instance. The copies drift apart in how they check for failure. I want one shared way to create, initialise and destroy a script object, so tests, the bench and the demo client all go through the same sequence.

Today the interface-object tests call host.createInstance and then module().DllGetInterface directly. The fixture, the reference-claims test, the bench camera and the demo client all carry their own copy of this sequence, plus a handwritten "new" call and a Release-then-destroyInstance teardown. I am folding this into sim::createObject, sim::sendNew and sim::destroyObject, declared in simhost/script_object.h. These are free functions that take the host, because the demo client also needs them for the registration interface and not only for cameras. In this file I switch the out-of-memory and new-handler tests to createObject and drop the manual createInstance. The fixture's instance member is now filled by the helper.

The out-of-memory test changes meaning a little. It no longer measures a "before" count on an instance it made itself. It now states that after a failed allocation the instance holds exactly one reference, the host's own. That only holds if createObject keeps the instance when DllGetInterface fails and hands it back through the out parameter. The demo client's failure path calls destroyObject with a null interface, which fits that. I still need to check that the fixture's teardown destroys that leftover instance. The new-handler test should still see two handler calls before it succeeds.